The card decoder logs each word the chip loads, but not the frequency the chip actually puts out for it. When the card's oscillator runs off nominal, or the 6x multiplier is on, nobody can see what really comes out. After each load, the decoder should also report the output frequency. It should work that out from a given reference oscillator, and fall back to the standard crystals when none is given.

Right now CardDecoder, once it has a full 40 bits at FQ_UD, tells "load tuning=… control=…" and stops there. It knows nothing about the clock the chip runs from. So an oscillator a few ppm fast, or an AD9851 running its 6x, shows up only as a raw word, and the reader has to do the arithmetic by hand. The decoder already holds the whole shifted word, tuning and control bits both, at the moment it tells the load. That makes it the natural place to also say what comes out. The frequency formula itself lives in a shared CardOutput helper, outputHzFor with outputText. That way the decoder and the simulated card agree on the formula and on the "%.3f"-style text.

I add an optional referenceHz after ChipTiming, defaulting to none, so every existing caller keeps compiling. None means the standard crystals. Any 6x handling is the helper's job: it uses the control bits. The new line comes right after each load line, so existing tests change. A zero word tells "output 0.000 Hz", and tuning=1 gives "output 0.023 Hz". A test should also pin down the exact output for a fast 125 MHz oscillator, and for a slow 30 MHz crystal with the 6x on.